The variable-length code classes (leading-1 prefix counts, magnitude bases, steps, extra bits) are described twice: once in the veltra code table's decoder and again in the ostrel codec's encoder and its maximum-magnitude limit. Nothing ties the copies together, so one can change without the other. The encoder and decoder should take their code layout from one definition.

Today the code table file defines a `CodeClass` struct, `kPrefixClasses` for 0 to 10 leading ones, and the constants for the eleven-ones class: `kLongBase`, `kLongTStep`, `kLongMStep`, `kLongMBits` and `kLongPrefix`. The ostrel codec keeps its own picture of the same codes. It hard-codes loops for magnitudes 1–15, 16–30 step 2 and 33–93 step 4, a 40-entry `kMagnitudes` array, special constants like `kEvenClassBase`, and `kMaxCodeMagnitude = 93`. I plan to move the class table and the long-class constants into a shared header that both sides include. The codec can reach veltra names through `using` declarations, so the table can live in that namespace. The codec would then build `kMagnitudes` and `magnitudeParts` from the table instead of from literal ranges. The codec code also calls a `last()` member, so the struct needs that. The header has to supply `kMaxCodeMagnitude` as well, and it probably should be derived from the table.

The array size becomes computed, so a test should check that `kMagnitudes` still holds 0 and then the same increasing values, 40 in all. It should also check that the maximum is still 93. Another check should run every magnitude through `magnitudeParts` and then `decodeByRule` and confirm the original comes back. This matters most at the class boundaries: 5 to 6, 15 to 16, and 30 to 33, and also the value of t in the long class.